The parcel profile's moist-adiabat solver starts Newton's iteration at each level from the parcel temperature one level below. On coarse or widely spaced pressure levels that start is poor, so convergence is slow or less reliable. A better initial guess is wanted, ideally one that follows the profile's own trend, so the pseudo-adiabatic temperatures converge quickly and robustly without changing their results.

Right now, above the LCL, `parcel_py` calls `pseudo_adiabat(T_last, P, lnq, ln_theta_e, &rp)`. Here `T_last` is simply the previous level's parcel temperature, or `t_lcl` for the first moist point. Along a moist adiabat temperature falls steadily with ln p. Starting at the old value therefore always leaves the first Newton iterate a full step behind, and the lag grows with level spacing. The cheapest fix is linear extrapolation. I keep the slope dT/d(lnq) of the last step and the last `lnq`, and start Newton at `slope*(lnq - lnq_last) + T_last`. After solving, I update the slope from `(Tp - T_last)/(lnq - lnq_last)`.

At the first moist level there is no previous step, so the slope starts at 0 and `lnq_last` starts at `lnq_lcl`. That reproduces the old LCL start. Dry levels below the LCL skip this branch, so they leave the state alone. Because `valid(k)` skips missing levels, the slope spans the real gap. A zero `lnq` difference would make the division blow up, and whether repeated pressures can reach here still needs a look. A test should check that the temperatures match those from the old start to within solver tolerance, and that convergence still works on sparse levels.